When I type a keyword or category in the IPTC edit dialog, the entry box gives no help, even though the catalogue already holds the words used on other images. The box should suggest the catalogue's existing entries for that field as I type, so spellings stay consistent. Entries I have just saved should be suggested too.

Right now frmEditIPTC::load fills the fields, loads the edit codes and records m_savedValues, but the catalogue is never consulted. The keyword and category panels (EditListPanel) get a suggestion popup on their QLineEdit, fed through an offerEntries call, so the dialog has to supply each panel's vocabulary. I'll take it from vocabulary::updateAndRead, one call per list with list->fieldIndex(), and hand a panel its vocabulary only when one comes back. Reading it again after each load, and again in saveImage once values are saved, keeps just-saved words in the offer without separate cache logic.

The dialog may run without the catalogue open. If m_context.catalogue isn't open I open it only when checkCatalogueFile confirms the path is a catalogue, and I close it afterwards so its state is as I found it. If that check or the open fails, I return quietly and the boxes offer nothing. A test should check that a keyword saved on one image is suggested on the next, and that a missing catalogue leaves the dialog usable.